The sources don't match the project's formatting style. Aligned trailing comments, one-line functions, single-statement loops and line wrapping vary from file to file. Running the formatter therefore produces unrelated churn in every change. I want the tree to already be formatted, with no change in behaviour.

In the `Column` struct, the trailing comments on `name`, `label`, `relation`, `field` and `type` sit only one space past the longest declaration, `unsigned type = 0;`. The comment on `length` is pushed out to line up with that block, even though the uncommented `subType` and `scale` lines come between them. The formatter wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. So the first block moves out by one column, and `length` gets a plain two-space gap. Declarations, initializers and comment text stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this one struct, so everything settles at once. Elsewhere that expands out-of-class one-line function bodies and puts single-statement loop bodies on their own line. It also rewraps long expressions and parameter lists to the column limit, while short in-class accessors like `name()` stay inline. Nothing semantic should change. The build and existing tests should pass untouched, and a second formatter pass over the tree should leave it unchanged.